`zt6 calc` has two copies of the same work. The single-design path and the batch worker each load the project, shape the design, run the calculation and pick an exit code. They have already drifted apart. The batch worker catches exceptions and gathers the session's messages into its error text. The single path lets session errors go straight to the error stream and catches nothing. One calculation should be done one way, so that a single file and the same file in a batch refuse, fail or succeed alike, with the same exit code and the same problem text.

Today `CalcOne` loads the project with `LoadProjectForRun` when a file is given. If that fails, it prints "zt6 calc: file: problem" and returns `kExitRefused`. Otherwise it opens a `WindowlessSession` without the settings file, with open errors going to `err`. It calls `ShapeDesign` with "calc" and runs `CalculationRun`, then writes JSON or a listing. Only after that does it decide the exit code: `kExitRefused` if `shell.cancel` is set because a table could not be read, `kExitFatalRun` if the messages carry the fatal flag, else `kExitDone`. `CalcWorker` in the batch code repeats all of this. It adds a try/catch and uses its captured message stream as the error text. Two copies of the exit-code rules is where the drift comes from.

I want to move the load, shape, calculate and exit-code decision into one calculator in a shared header. It takes the table folder and returns an outcome: whether the file was refused, whether a design was calculated, the problem text and the exit code. The design and messages stay readable from the calculator afterwards. I prefer this to having the batch call `CalcOne` with redirected streams, because the batch needs structured pieces for its one-line JSON. `CalcOne` becomes thin. A refused file keeps the "zt6 calc: file:" prefix. Any other problem is printed as is. When nothing was calculated, it returns the outcome's code. The worker just builds its line from the outcome.

Edge cases need care. The calculator's problem text may now reach `err` as one block instead of streaming, so a table-read failure still has to show up. A calculated design can still end with `kExitRefused` or `kExitFatalRun`, and output must be written before that code is returned. Probably the calculator should catch exceptions for both callers. `WriteDesignMembers` moving to a `ValueWriter` means adding the JSON writer include here. Tests should pin down that one file alone and in a batch give equal exit codes and problem text for a missing file, an unreadable table and a fatal run.